Today a listener can only prevent an event's default action or stop its propagation by taking the event by non-const reference. That makes the page wait on the host for every such event, even when the decision is fixed. Fixed decisions should be declared with the listener and applied in the page at once. Waiting should be kept for decisions that depend on host state.

The header comment in events.h states the current contract. A listener taking `MouseEvent&` is synchronous: the page waits for the host and then applies `prevent_default()` / `stop_propagation()`. A `const MouseEvent&` listener is fire-and-forget and cannot decide anything. So a button that only wants to stop propagation pays a full round trip on every click. The fix drops the signature-based distinction in favour of an explicit one. Per-listener options, declared alongside the listener in element.h, let the page act without asking. Only an explicitly blocking registration (`on_click_blocking` and kin) takes a mutable reference. I prefer this to inferring intent from lambda signatures, because inference hid the cost. The comment here must be rewritten to match.

The header also gains a `Json` alias for nlohmann::json, presumably for event code that handles raw data. I still need to check that it does not clash with other names in the namespace. Tests should cover three things: a stop-propagation click never reaching an outer row, the wire carrying the mode bits correctly, and a blocking listener still deciding prevent_default.